The hot-key code doesn't follow one consistent layout. Some short helpers and switch cases sit on a single line. Parameter lists and expressions break at different widths than in the surrounding fan-rule code and tests. This makes diffs noisy whenever the formatter is run.

Separately, the offset clamp in the clock-boost path uses the C macros for the 32-bit bounds, and nothing in the file includes the header that declares them.

I'd like the file brought into line with the project's formatting, and the clamp made to rely only on standard C++ facilities. Behaviour must not change.

Right now `hasFanBoost` and `hasClockBoost` are one-line function bodies. The `hotKeyTransition` switch puts each `case` label and its `return` on the same line. The `HotKeyMachine::onMessage` signature wraps earlier than it needs to. The same patterns appear in the fan-rule sources, headers and tests that change alongside this file, so I'm treating this as a layout pass across those files rather than a fix local to hot keys. I'll put function bodies and case bodies on their own lines and rejoin the signature so it fills the line. Nothing about control flow moves: the fan key still XORs `kHotKeyStateFan`, the clock key still XORs `kHotKeyStateClock`, both are masked with `kStateMask`, and any other key returns the state unchanged.

The one substantive point is the kHz clamp. `offsetMHz` is widened to `int64_t` and multiplied by `kKHzPerMHz`, then clamped to the 32-bit range before the narrowing cast. The bounds are given as `INT32_MIN` and `INT32_MAX`. Those macros come from `<cstdint>`, but this file only includes `<algorithm>` and its own header, so it probably compiles only through a transitive include. I'll use `std::numeric_limits<int32_t>::min()` and `max()` and include `<limits>` directly. That is the C++ way to spell the bounds and removes the hidden dependency. Adding `<cstdint>` would also work, but it keeps macro spellings next to a templated `std::clamp<int64_t>`. The values are identical, so clamping a very large offset still saturates at the same limits.

No new tests are needed for semantics. The existing cases still matter: the transition table covering all four states, both keys and an unknown key, and the multi-board case where `gpuOffsetMHz` beyond the slider range is clamped. Those tests must still pass unchanged in meaning, even though their initialiser lists are reflowed too.